When the ssh child neither asks a login question nor starts the SFTP session within the login's wait, opening an SFTP session hangs for ever. ssh may be waiting for an answer nobody will give, while our side waits on the version exchange. Instead, login should fail with a closed-connection state within bounded time, leave a trace saying why, and stay covered by the misbehaving-ssh test.

Right now `WaitForChild` returns `kWaitStream` once its deadline passes with no prompt. The comment there says "nothing asked: the version exchange decides". The trouble is that the version exchange has no limit of its own. If ssh is silent, perhaps stuck on a question it never passed to askpass or simply doing nothing, both sides wait and `Open` never returns. The deadline should mean failure. I'll trace "ssh neither asked anything nor started the session in time." as an error and return `kWaitFailed`. I could give the version exchange its own timeout, but that adds a second clock for a case the prompt wait already detects. Failing at the deadline keeps a single bound. The comment on `ReadAskpassPrompt` in the header has to change with it: noPrompt now means the stream started or the child ended, and a timeout gives false (state 14). I should still check that its callers don't treat the old timeout-with-noPrompt as a normal path.

The test table in `AnSshThatMisbehavesAtLoginGetsOneAnswerPerPromptAndNev…` gets a "silent" case. Its fake ssh runs `exec sleep 60`, and the case expects `kFtpClosedErr`, no questions and no answers. The elapsed-time check is hard-coded at 10 seconds, and this case has to sit through the whole login wait, so I'm adding a per-case `limitSeconds` field. It defaults to 10 and is 40 for the silent case. That is still well under the 60-second sleep, so the test shows the wait ends on its own and doesn't depend on the child exiting.